The user-data dialog for the pension certificate accepts a surname, name, category or pension number of any length. A value can be accepted that then does not fit its cell on the printed certificate, in the one-pension or several-pensions layout, Italian or German. The dialog should take a text only while it fits every cell it prints in, and refuse one character or word more. Widths vary, so a wide letter must count for more than a narrow one. The longest values an office really meets must still be accepted, so that no pensioner gets a certificate with a clipped name.

Today nothing ties what the dialog accepts to the space the templates give. The same surname, name, category and number feed several cells. In the several-pensions layout the category and number also appear in pension headings, behind a caption such as "Categoria " or "Kategorie ", "N. " or "Nr. ", in bold 8 points in rows of 13. The person's cells are bold 9 points in rows of 21. A limit on the number of characters cannot be right for both "iiii" and "WWWW", so the check has to measure the text the way the renderer does.

I am putting the measurement next to the certificate values, as EntraNelCertificato per field and NomeEntraNellIntestazione for the page-two heading " cognome nome". It uses TextFits with bold Arial, the type sizes and the cell sizes in points that the templates use: a first column of 150 and then 77.7 per column. A text fits only if it fits every cell of its field, caption included. I am keeping these sizes as a small table rather than reading them from the template files each time, because the dialog needs a quick answer on every keystroke. The cost is that the table can drift from the templates, and that drift is what the test here has to catch.

The test works in two steps. First, the longest realistic office values must be accepted: kCognome, kNome, their combination in the heading, "VOCOMART" as category and a twelve-digit number. Then, for each field and for each piece type (a digit, a wide "W", a narrow "i" and the word "AB "), it grows a text piece by piece while EntraNelCertificato still says yes. It caps the text at 200 characters, so a check that never refuses fails the test rather than looping forever. Then it fills the real certificates, one pension and three pensions, in Italian and German. The grown text goes into every placeholder of the field, including %CATEGORIA_P1% to _P3% and %NUMERO_P1% to _P3%. The other name fields are set to GRUBER and MARIA. Adatta must lay out all four certificates with that text, which pins that the check is not too generous. With one piece more, Verifica must report overflow on at least one of them, which pins that the check is not too strict.

Edge cases are worth the care. The word piece tests wrapping over spaces as opposed to one unbroken run. The three-pension case is needed because that is the only place the pension headings with captions appear. German captions are wider than the Italian ones for the number ("Nr. " against "N. "), and different for the category, so both languages go in the loop. Requiring only one failing certificate with the extra piece is deliberate: the tightest cell decides the limit, and the others may still have room.

Elsewhere the dialog itself has to consult the check before it stores a value, and the print path should print what the operator typed literally, even text that looks like a placeholder. The second of these is covered by its own test on StampaZelvo.